Fuzzing found another damaged GRIB2 file that crashes the converter. In it, the fifth message's sections each have a plausible length, but they are not in the order GRIB2 prescribes. ecCodes, reading several fields per message, frees a buffer twice and the process aborts. Today only a section that runs past the message's end is refused beforehand. Messages whose sections are out of order, or that end before the data section, should be reported as damaged with a clear message naming the file, the message and the byte offset. No output file should be left behind.

The framing check in framingProblem walks each GRIB2 edition-2 message from byte 16 to the "7777" end marker. It reads each section's four-byte length and its section number. It rejects a section if the length is under 5, if the length runs past the end, or if the number falls outside 1 to 7. That accepts any sequence of valid numbers. A message that jumps ahead, repeats a section out of place, or stops before section 7 passes the check, and ecCodes then fails on it. The existing regression, grib-section-overrun.grib2, is caught only because its length overruns.

I want to validate the order and not just the range, as a small state machine on the previous section number. Section 1 must come first. After 1 may come 2 or 3, since section 2 is optional. After 7, a further field may restart at 2, 3 or 4. Otherwise each section must be the previous one plus one. An out-of-order section reuses the existing "has a damaged section at byte N" text, so callers see one kind of error. A message whose walk finishes cleanly but whose last section is not 7 gets its own "ends before its data section" message. That adds a second rule on top of the per-section test. The starting state of 0 also means a message with no sections at all falls into that second rule.

For the test, I'll turn the existing single case into a table and add grib-section-out-of-order.grib2. The new file probably shares the same first 764 bytes, and it should fail at byte 946 where the out-of-order section sits. Each case checks that convert fails, that the full error string matches exactly, and that no output file exists. The new regression file has to be committed next to the old one.